Several sources, this test file among them, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the tree brought in line with the formatter's output, with no change in behaviour.

In this test, the cases table for TextLeftAndRight.CutBytesAndClipTheCount lists one CutCase per line. The formatter instead packs short braced entries into aligned columns, two per row. It leaves the first entry on its own line because that entry carries a trailing comment. I will take that layout exactly as the formatter gives it and not hand-tune it. Hand-tuning would put the file back out of sync the next time someone runs the formatter. The table must keep the same seven cases in the same order, including the zero, negative and overlong counts and the empty source. Only the whitespace should move.

The same pass reaches other files. Over-long lines get wrapped, the public and private labels get indented, and one requires clause gets re-laid out. Every one of these edits is whitespace only. To check the work, the existing tests should still pass unchanged. Running the formatter again over the tree should then report no differences.